The SAT drive-command tests cover the same ground twice. The test that checks which ATA commands may go on any handle also lists sanitize, max-address, DCO-identify and security-erase commands, which the later test of the erase commands the backend carries already exercises. The SG_IO timeout mapping has its own small test, apart from the erase whose long timeout is the reason it matters. I want each fact tested in one place: the handle test keeps only the general cases, and the timeout bounds sit with the erase commands, so a failure points to the right place.

OnlyTheReadsGoOnAnyHandle holds a table of ATA commands and the result AtaCommandOnlyReads should give for each. Some rows are general: IDENTIFY DEVICE, SMART RETURN STATUS, IDENTIFY with a data-out phase, a 28-bit command with a feature high byte, DCO SET and SMART DISABLE OPERATIONS. The rest are the erase and capacity commands: SANITIZE STATUS EXT (plain, and clearing a failure), READ and GET NATIVE MAX ADDRESS EXT, DCO IDENTIFY, SANITIZE BLOCK ERASE EXT, SET MAX ADDRESS EXT, SET ACCESSIBLE MAX ADDRESS EXT and SECURITY ERASE UNIT. Below it, TheCommandsOwnTimeoutReachesSgIo checks SgIoTimeoutMs at 0, 15, 9 hours and UINT32_MAX.

The problem is duplication. TheEraseCommandsAsTheBackendCarriesThem already builds the erase commands through their real constructors, checks the CDB bytes, requires every timeout to be at least 15000 ms, and checks that AtaSecurityEraseUnit(7200) maps to 7200000 ms. The erase table in the handle test uses hand-written Ata(...) register values instead. Those can drift from what the constructors produce, and then one command has two owners. I still need to confirm that the erase test, or whatever runs beside it, checks AtaCommandOnlyReads for the ATA erase and status commands the way it checks NvmeAdminOnlyReads for the NVMe ones. If any read-only classification would otherwise lose its coverage, I move it there rather than drop it.

So the handle test keeps only the cases that do not belong to an erase flow. It keeps the two read-only commands, IDENTIFY DEVICE and SMART RETURN STATUS. It also keeps the non-read cases that show why the classifier looks past the opcode: the data-out IDENTIFY, the 28-bit command with a feature high byte, DCO SET and SMART DISABLE OPERATIONS. The old inline note about commands that read in name but write in effect loses its example once the sanitize-clear row goes. I move that idea into a comment above the test, saying the erase's own commands are covered below and that these cases are reads in name that write in effect.

For the timeout, I merge the standalone test into the erase test rather than keep a separate copy. The 7200 s security-erase check already shows that a long erase keeps its hours and does not fall back to the 15 s default. That makes the 9-hour check redundant. The 15-second case is redundant as well, because the loop already asserts the 15000 ms floor for every erase command.

Two bounds are not covered anywhere else, so they move next to the 7200 s check. SgIoTimeoutMs(0) must give 15000, so a zero timeout means the default and not an immediate expiry. SgIoTimeoutMs(UINT32_MAX) must give UINT_MAX, so the seconds-to-milliseconds conversion saturates instead of wrapping. A short comment there says that an erase of hours keeps its hours and that nothing overflows.

No production code changes here. The tests should still pin down the general read and non-read classification, the 15000 ms floor, the exact 7200000 ms mapping, and the saturation at the top of the range. A quick check that nothing else in the suite depends on the removed test's name should be enough.